The velocity-distribution and transition-polar commands run the engine on whatever they are given. A profile drawn in millimetres, shifted or turned off the unit chord, entered in the wrong direction, crossing itself, with its trailing-edge points crossed or one side stopping short, or with too few points, either produces numbers that mean nothing or ends in the bare "Rechenfehler" message. The same happens for absurd angles or Reynolds numbers. Both commands should refuse such input before calculating and tell the user, in German like the other messages, what is wrong and which existing command fixes it. Ordinary published coordinate files must still pass.

Today ComputeVelocityDistribution refuses only when there are more than kMaxProfilePoints points. Everything else goes into the try block, where fitsSingle turns values outside single precision into an EpplerError. So a Reynolds number of 0, an empty point list or 1e300 all come back as EngineError with the generic calculation-error text. ComputeTransitionPolar checks its start, end and step fields and then goes straight to fillContour, with no check on Reynolds or on the contour. The worse case is input the engine accepts without complaint, such as a profile in millimetres or a reversed contour, which gives numbers that look plausible and are worthless.

I want one function, AnalysisContractViolation, that returns the reason text or an empty string, so that both commands apply the same rules and tests can call it directly. The angle and Reynolds checks stay in the callers because only the velocity distribution has a single alpha. I write each as a negated range test, such as !(fabs(alpha) <= kAnalysisAngleLimit), so that NaN is refused too. I considered normalising the profile silently instead of refusing it, but that would change the user's data behind their back. The messages point to the existing "Profil Ausrichten und Normieren" and smoothing commands instead.

The order of the checks matters. Below kMinNodes nothing else makes sense, so that comes first. Next comes normalisation: the nose is the first point of smallest x, and it and the midpoint of the two end points must each lie within kNormalisedTolerance of (0,0) and (1,0). I use hypot with <= for this so that NaN coordinates fail. Next is direction: the nose must not be the first or last point, and the shoelace area must be positive, which catches a reversed contour and also a flat, zero-area one. Then self-crossing, then the two trailing-edge faults, and the kMinAnalysisPoints check last. That way a coarse profile that is also broken gets the more specific message, and only a clean but coarse one is sent to the smoothing command.

For self-crossing I compare every pair of non-neighbouring segments, including the closing segment from the last point to the first. I skip the pair (0, n-1) because those two meet across that closing segment. An x-range prefilter keeps the quadratic loop cheap at these point counts. properlyCross uses strict sign tests, so segments that only touch at their ends do not count, because a closed trailing edge shares its point. What I keep is the x of the crossing that lies farthest forward. A crossing before kTrailingEdgeRegion is a real self-crossing. One further aft but ahead of 1 - 5·kTrailingEdgeNoise, or a first point lying below the last by more than the noise, means the two sides cross at the trailing edge. Ends that differ in x by more than five times the noise mean one side stops short. These margins follow from the digitising noise of published files, and I don't want those files rejected.

In ComputeVelocityDistribution I fold the existing refusal into a small refuse lambda and add AnalysisStatus::Refused. ComputeTransitionPolar gets the Reynolds and contract checks after the step check and before fillContour. It needs a PolarStatus::Refused value, which I still have to confirm exists or add in the header next to the new constants and messages.

For the tests, the old brokenProfile of thirty identical points would now be refused before the engine runs. I replace it with a NACA 2412 made by MakeNaca4("2412", 41) with one point listed twice, which passes every check and still makes the engine fail. The old expectations that re=0, an empty list and 1e300 end in EngineError move to Refused. A table of cases should pin each message to its cause: a reversed contour, a profile scaled to millimetres, one moved 0.011 off the origin, one turned 2°, swapped upper and lower points, a flat contour, crossed trailing-edge points, a shortened lower side, a NACA 2412 made with 20 instead of 41, three points, no points, and NaN coordinates.